Every game session seeds its random numbers from the clocks, inside the interpreter's constructor. Nothing can fix the seed, so a headless run, such as a test or a replay, cannot reproduce a game's random sequence. The seed should come through the platform's system services, still clock-derived by default but fixable where needed.

Right now the Interpreter constructor builds a std::seed_seq from the system_clock and steady_clock counts and seeds `random` with it. It never asks the platform, so a scripted run gets different random numbers every time and its results cannot be checked. System services already gather the other machine facts the engine reads, such as the clock, the zone, the product name and the fonts. That makes them the natural place for the seed, and a test double can then override it. I'm adding a virtual RandomSeed on SystemServices with a base-class default rather than a pure virtual. That way the Posix implementation and any other subclass keep the clock behaviour without changes.

For the default I keep the same two clock readings. I let the seed_seq generate two 32-bit words and join them into a uint64_t, so the value crosses the interface as a plain integer. The headless services hold an optional seed and fall back to the base default when it is empty. The interpreter reaches the services through SystemOf, so a platform with no system services still gets the real ones. The interpreter no longer needs <chrono>; this file needs <random>. A test should check that two sessions with the same fixed seed draw identical sequences. It should also check that the headless services with no seed set still return the clock-derived seed from the base default.